The loader test's reference helpers are hard to read. The truncating helper is defined before the full conversion it depends on, which forces a forward declaration, and its comment mixes two ideas. I want the rules first and the truncating view after them, with behaviour unchanged.

Right now, inside the anonymous namespace, the file forward-declares ReferenceAll and then defines Reference above it. Reference calls ReferenceAll, finds the first char16_t zero, and returns either the whole string (when find gives npos) or the prefix before that zero. Its comment describes both the loader's rules and the zero cutoff at once. ReferenceAll, which actually spells out the rules, comes afterward. A reader therefore meets the wrapper before the rules it wraps, and the forward declaration is there only to work around that order.

I'll drop the forward declaration, put a short comment on ReferenceAll saying it holds the loader's rules, and move Reference below it with its own comment about the terminated view. I'm not renaming or merging them, because callers keep using Reference for the zero-cut view, and ReferenceAll stays available on its own. Nothing changes in behaviour: the npos case still returns everything and a leading zero still yields an empty string. The existing comparisons should pass as before, so no new test is needed.